Decimal costs are written into generated SQL INSERT statements by streaming the decimal value straight into the query text. This happens for cost-sheet rows, input snapshots, input cost history and test fixtures. The literal text then depends on how the decimal type prints itself, not on what the SQL needs. Every decimal written into SQL should go through one consistent literal form, so stored costs stay exact and the code stays predictable.

In fillCostTable each row's newCost is streamed into the query right after the quoted code and formula. In snapshotInputs input.cost goes in the same way, next to sql::text for the strings. Text values already go through a SQL-aware helper, but decimals rely on whatever the stream operator for core::Decimal emits. I want a sql::decimal wrapper, kept in common/sql/decimal_value.h, that formats a decimal as a SQL literal. This puts the text and number paths on the same footing, and the SQL formatting lives in the sql layer rather than in core::Decimal's generic printing. I'd rather not change Decimal's operator<<, because other callers probably use it for display.

The same pattern appears in saveInput's history insert, where the before and after costs pass through normalisedLeadingNumber and a default Decimal is used when there is no previous value. It also appears in the reference test's fixtures for exchange rates and consumptions. All of these should switch over so nothing still streams a raw Decimal into SQL. Currency codes stay plain integers. A test should check the literal for a zero or default Decimal, for negatives, and for values at scales 2, 4 and 5, and confirm they round-trip exactly through the database.